Today, when the remote-access service cannot be queried (it has stopped, its query fails, or it hangs), the line service reports "no active connections". The dialer then treats the line as down, although it may be up. The line service should report "state unknown" as something distinct from "down", so callers do not redial or act on a false down.

The LineService interface in this header returns a QList<ActiveConnection> from activeConnections(). Implementations therefore have only one way to report a failed query: return an empty list. That is exactly what "no connection" looks like. The simulated line, NetworkManager when nmcli is missing, and probably other backends all collapse into it. So the dialer's testc() cannot tell a dead service from a dropped line.

I will add an exception type, LineUnknown, derived from horavo::Failure so it fits the project's existing failure handling, and document on activeConnections() that it throws it. I prefer this to changing the return type to an optional or a tri-state value, because every implementation and caller would then have to be rewritten. A throw makes the unknown case impossible to ignore silently. phonebookEntries() stays as it is.

Callers need updating. The dialer should map the throw to an Unknown state, and hangUpAll() now propagates it. The sim and nmcli backends should throw, the test fake needs an "unknown" switch, and a test must pin down that an unreadable sim line throws LineUnknown rather than returning an empty list.